Every proteome run now copies the analyser or the whole class discovery (and the mask's discovery) into its Analysis, even when the run is synchronous and the caller's objects plainly outlive it. Only a pulled run that keeps going after its caller returns needs its own copy. I want the ordinary path to use the caller's objects and only pulled runs to keep copies. I also want the per-entry discovery report to stop depending on a proteome-tool struct, so the report, the mask's results and the mask's tally travel in one report type.

Today Analysis wraps everything in shared_ptr copies. Its converting constructor from an Analyser makes a new Analyser. Its discovery constructor copies the Discovery and, if a mask is given, the mask's Discovery too. RunPipeline only runs while its caller's objects are alive, so those copies are pure overhead there. A Discovery carries all the class settings, so the copy is probably not cheap. The only users that need ownership are pulled runs: OrderedPipeline and the ProteomeBatches built on it, which outlive the call that made them.

I want Analysis to hold plain const pointers by default, with static Owning factories for the pulled case. Each factory builds the borrowing Analysis, stores a shared copy in owned, owned_discovery or owned_mask, and points the raw pointer at that copy. Copies of an owning Analysis then share one object and stay valid. The other way, adding a separate owning type, would duplicate Run and everything that takes an Analysis. Pointers plus optional owners keep one type that both the ordered run and the synchronous run can accept.

The danger is the implicit conversion from Analyser. A caller handing an Analyser to OrderedPipeline would quietly get a borrowing Analysis that outlives its analyser. So I give OrderedPipeline its own constructor taking an Analyser, which wraps it with Analysis::Owning. An exact match on const Analyser& wins over the user-defined conversion. I rename the other constructor's parameter to owning to make the contract plain. ProteomeBatches for a discovery has to call Analysis::Owning(discovery, 2.0) explicitly. Any other pulled-run construction still needs a look. The settings() accessor goes away with the shared pointers and should probably have no remaining callers.

For the report, EntryReport bundled a DiscoveryReport for the classes with the mask's results and mask report. I am replacing the entry's report with a shared internal::DiscoveryReport that carries mask_results and mask_tally, and the entry's field becomes discovery_report. ReadInput's aggregate initialiser gets nullptr for it. AnalyseMask now takes the workspace, the results vector and a DiscoveryReport explicitly. Run analyses the mask into report.mask_results and a temporary report, then moves its tally into mask_tally. The writer's AddMask therefore has to take the results and the tally rather than a report. The thread-local workspace moves from the free EntryWorkspace function into Run. ProteomeOutputs::Add, for an entry analysed without the mask, builds its own Workspace, results and report. Run dereferences discovery_report in the mask branch, and that is fine because it has just been created if it was missing.

MaskDiscovery moves out of this file into the pipeline code, and JoinsAt goes away, its test folded into MaskDiscovery. MaskDiscovery takes the options, the settings and the per-class settings. It returns nothing when options.masked is empty, or when every class is found at mask_linkage without estimating linkage; that is the same test JoinsAt made. ProteomeOutputs then calls it after it builds class_settings, in place of its own masked check.

Tests should pin down several things. A synchronous discovery run with --masked writes the same classes and mask output as before. A ProteomeBatches built from a temporary Discovery, or from a temporary Analyser, still analyses correctly after that temporary is gone. ProteomeOutputs::Add gives the same mask output for an entry that arrives without mask results. Segments at or above mask_below are counted in mask_tally rather than kept. MaskDiscovery returns nullopt both with no masked output and when all classes already join at the mask's linkage.